Every call to ZorbiGraph::connect_via_spike formats vertex-type names and a full "Trying to connect vertex…" sentence up front, even when the connection succeeds. Large graphs make many such calls. Error text should be built only when an error is actually raised, with the messages themselves unchanged.

Right now connect_via_spike first checks that both vertices exist. Then it eagerly computes src_text and dst_text with vertex_type_to_string(type_(…)) and builds an opening string with fmt::format. Those names feed the out-of-bounds weight message, and the opening string feeds the three "prohibited" throws. On the normal path none of that is used, so every successful edge pays for two lookups, a format and some allocations. I'll move the shared sentence into a private const helper, connection_text_(src, dst), that returns a std::string. The header then needs <string>. Each throw site calls the helper only when it is about to throw, and the weight message calls vertex_type_to_string inline.

I prefer a helper over just moving the locals further down. The opening sentence is reused across several separate branches, and a member keeps the wording in one place. That matters if connect_via_ns or other connectors want the same text, which I still need to check. type_() is still called only after the existence checks, so it never sees an invalid vertex. While I'm in here I'll let the formatter reflow the Graph alias and nearby lines. Tests should pin the exact exception messages for the weight-bounds, zero-weight and prohibited-type cases, so the wording stays byte-for-byte the same.